The app's socket device for socket:// printers is installed through the project's private workarounds layer rather than through PAPPL's own interface. That layer is being retired, so the app's socket device needs to be registered through PAPPL directly and still take the place of PAPPL's built-in one.

Today `add_socket_scheme()` calls `pelna_workarounds::replace_device_scheme` with `socket_open`, `socket_close`, `socket_read` and `socket_write`. The other callers of the workarounds layer are going away, including the `workarounds.h` include in the job setup code. So this call should become a plain `papplDeviceAddScheme` for "socket" with `PAPPL_DEVTYPE_SOCKET`. I pass nullptr for the list, status and id callbacks, because the workaround took only the four I/O functions.

The risk is precedence. If the PAPPL build in use appends a second "socket" entry instead of replacing the existing one, PAPPL's own scheme may still be found first. I need to check that the patched PAPPL the project now depends on replaces an entry with the same name. I'll also note in the comment that ours is meant to sit in its place. If nothing else in this file uses the workarounds include, it should go too. A test should open a socket:// device and confirm that the app's `socket_open` is the one that runs.